Files that hold no audio, pictures especially, are read as MPEG audio. A run of 0xFF bytes followed by a byte from F0 to FB passes as a header with the forbidden bit-rate index for almost any version and layer. Such bytes should make no header unless they are MPEG-1 Layer III (FF FB, or FF FA with a CRC), which should still be found, CRC flag and all.

Today `IsHeaderOfForbiddenRate` accepts any first byte of 0xFF whose second byte has the sync bits, a version other than the reserved one and a layer other than the reserved one. It also needs bit-rate index 15 and a sampling rate that is not reserved. That covers MPEG-1, -2 and -2.5 in all three layers, so FF FF F8 (MPEG-1 Layer I) or FF F3 F0 (MPEG-2 Layer III) is taken as the last-resort header when nothing valid is found. These patterns are common in picture data. A forbidden-rate header gives no frame length, so no following frame can confirm it. The only protection is how narrow the test itself is. I keep the fallback, because a stream of MPEG-1 Layer III frames with a bad index should still report its rate and mode. But I limit it to the second byte being FA or FB, which I check with `(b[1] & 0xFE) == 0xFA`. The reserved sampling-rate exclusion stays.

The comments on the search and on `SearchMPEGHeader` need to name MPEG-1 Layer III as the only forbidden-rate fallback. The tests should pin down three things. A Layer I FF FF F8 00 placed inside an otherwise zero file, and an MPEG-2 Layer III FF F3 F0 64, must each leave only size and position. FF FA F2 C4 must still be found at its offset, with CRC Yes, Mono, and no bit rate or length.